The LED resistor target is computed in binary floating point, so typed values such as a 12 V supply, three 3.1 V LEDs and 20 mA ask for slightly less than 135 Ω. A network sitting exactly on target then shows a spurious error. The target should match the decimal arithmetic the user typed.

Today the request's search.target is VS_typ − N·Vf_typ over the wanted current, all in doubles. The existing test pins it against (5.5 − 2·2.0)/0.01 written the same way, so it only restates the double formula and can never notice drift. The other files change the computation so the drive voltage is worked out exactly from the shortest decimals of the typed values and rounded only once. Judge and the plain reference also take the error from the search's exact deviation, so a network on target reports zero. I want the test to pin the results of that exact arithmetic, not a mirror of the code.

So the first case should expect 150 outright. I also add the case the new comment names: 12 V, three LEDs at 3.1 V, 20m. In doubles, 12 − 3×3.1 falls a hair short of 2.7, so the target falls short of 135. The test should check that CheckLed yields exactly 135. The refusal checks on --current that follow stay as they are.